When the arrange view sets up or rebuilds its walls, each of the five direct-connect pages opens the project database itself to read its screens. A wall rebuild therefore reconnects to the project file five times in a row, and that slows building the walls. The five walls' screens should be read over one connection. Results and error behaviour for each wall should stay as they are.

Today both initWalls and rebuildWalls in CArrangeView run the same loop over the five direct scenes. For each scene the loop sets the row and column counts, clears the items and calls loadItems(). Each loadItems() builds its own CDataBaseProject on currentProjectPath for the read, and another one when it has to insert missing rows. So every rebuild opens the file at least five times, and opening it probably also means a pass over the schema check. I will move the duplicated loop into one private helper, loadDirectConnectScreens. The helper opens a single CDataBaseProject, passes its address to each scene's loadItems, and closes it at the end. loadItems gains an optional CDataBaseProject pointer that defaults to null, so other callers still get a handle of their own. I keep the helper next to the scenes rather than caching a handle on CSceneDirectConnect, so that no connection outlives a rebuild.

Inside loadItems the edge cases matter. A borrowed handle must not be closed on the early failure returns, or the next wall's read would find it gone. Its own handle still has to close on every way out. The insert path now has to run on the same handle as the read. If the shared handle fails to open, each scene returns false much as before. A test should show that the same read run a second time with new bound values returns the new rows. It should also show that a reused handle holds no lock past its next statement, so another program's write does not wait on it.